On POSIX, once the launcher releases its console, closing the terminal it was started from still kills it, and the kernels it starts die with it. On Windows, a program outlives the console window it came from. The launcher and its kernels should survive the terminal closing, and notices should still reach the terminal while it is open.

Today FreeConsole only points the standard streams that are still on the terminal at /dev/null. The process stays in the terminal's session. When the terminal closes, the hangup reaches the launcher, and kernels started through StartProcess get it too, because they share that session. So after redirecting the streams I leave the session with setsid. A shell job is probably a process-group leader, though, and there setsid fails. In that case I ignore SIGHUP and set a flag so that StartProcess spawns kernels with their own session. SpawnSetup's single flag has to split into a new-session flag and a quiet flag, because kernels need a session of their own without having their streams silenced.

Leaving the session means /dev/tty probably no longer opens, so ShowNotice would lose its fallback. Before leaving, I open /dev/tty and keep it, and ShowNotice writes to it when it is there.

I also change an early return to a break when /dev/null fails to open, so the session is still left. A test should close the terminal and check that the launcher and its kernels survive, covering both the case where setsid succeeds and the case where the launcher is a group leader.